Every place that opens a dialog behind the dim overlay reads the overlay-mode setting itself and passes it along. This duplicates the same settings lookup across many files and makes it easy for a caller to get the mode wrong or skip it. The overlay should follow the user's chosen mode on its own, so callers only supply the parent and the dialog.

In ResourcesMenu::add_custom_link I currently call show_dialog_with_overlay with the parent, a factory lambda that builds a UserLinkDialog and wires accepted to finish_add, and a third argument. That third argument reads KEY_OVERLAY_MODE from settings::open() with DEFAULT_OVERLAY_MODE and turns it into a string. The same lookup is repeated in CustomLinkWidget::edit_link and in the menu helpers, which have their own local overlay_mode() functions. The only reason this file includes config/app_settings.h is that lookup.

My plan is for the overlay helper to resolve the mode from settings itself. That is better than keeping a shared helper that every caller still has to remember to pass. Here I drop the third argument and the include, and I keep the factory lambda and its accepted connection unchanged. Tests that used to set a mode on a context now need to write the setting in an isolated test environment. They should check that the overlay shown over a dialog matches the stored mode, for each value of the setting.